When every prerequisite is already met, or the last one gets resolved, and "autoclose" is not given, the prerequisites window shows an empty list with the generic "please select a prerequisite" text and no actions. That looks broken and leaves the user unsure what to do. Instead, the window should say that everything is in place and offer a plain way to close it.

Today lvPRSelectItem treats "no valid row selected" as a single case. It puts SC_NOSELECTIONTEXT into mmoDescription and hides the three action buttons. The same happens when the list is empty because nothing is missing. After a successful action, removeRow calls fRun.removeResolved and closes only if the list is empty and autoClose is set. Otherwise it leaves the description as it was. I want to tell the two states apart. The window is in the "all met" state when fRun.checked() is true and preReqsToSolve() is empty, so a list that is empty only because nothing has been checked yet does not claim success. In that state I show a new SC_ALLMETTEXT and reveal a "Schließen" button that calls close(). I add that button to the action row as a hidden button, next to the other actions, and it is hidden again whenever a real row is selected.

I considered reusing btnActionNone, but its caption and its skip confirmation belong to a prerequisite, so a separate btnClose in the action row is cleaner. removeRow now returns right after close() and otherwise calls lvPRSelectItem, so the text and buttons refresh after the last row goes. Tests should cover the nothing-missing start without autoclose (text, visible close button with its caption, clicking it closes the window) and the skip-to-empty path, which leaves the window open and the close button visible.